The masked-picture helper for graphical buttons and the font substitutions for the design's faces live privately inside the main mixer window's code. The search window (FormZoeken) needs the same picture treatment and the same font fallbacks. It should be able to use them without copying them, so both windows draw the same way.

In this file, showMaskedPicture sits in an anonymous namespace and takes a QPushButton. It masks white out of the pixmap, sets the icon and the icon size, and clears the icon when the image is null. The Comic Sans MS and MS Sans Serif substitutions live in StripMixer::installFonts. Neither one can be reached from FormZoeken. I move the helper into the shared design widgets code and widen its parameter to QAbstractButton, since it only calls setIcon and setIconSize. I also pull the substitutions into a free function, installDesignFonts. It keeps the static-once lambda, so calling it from each window does no harm.

That move leaves this file without any use for QBitmap. The existing call sites should still compile, because a QPushButton pointer converts to QAbstractButton, but that needs a look. A test should check two things. First, a white-backed image ends up masked and the icon size matches the image. Second, a null image clears the icon. It should also confirm that FormZoeken gets the substituted fonts even when it is built before StripMixer.